Renaming a parent component makes every rule and event that refers to several of its children rewrite and announce itself once per child. Each rename should cause one rewrite and one change notice per rule or event property. The existing test rule must keep recording each child it is told about.

Today BRule and BEvent handle a parent rename one child at a time. Each call substitutes in the expressions and fires "Rule", or "Trigger" and "EventFcns", immediately. BRule is getting a batched override that replaces every child's tokens in one pass on the rule's own expression_, and defers the notice until childNameChangesDone. TestRule in this test file overrides the one-child call to record what it is told and to update its own expression_. Once BRule has the batched override, TestRule would inherit it. That version works on the rule's expression, not the test's, and bypasses the recording override.

So I route TestRule's batched call back to the ExpressionBasedComponent default. That default probably visits each child through the one-child call, so TestRule's own expression_ and record still get updated per child. ProbeEvent likewise needs an empty override. Tests should check that each rule or event gives exactly one notice per rename, and only after childNameChangesDone. They should also check that a component added while children are still being renamed has its notice deferred the same way.